When a script or a fit variable changes a layer's delta, beta, ddelta, dbeta, or the magnetisation direction after the layer's dielectric tensor has been built, the calculation keeps using the old tensor. Magneto-optic fits therefore see no effect from those parameters. The tensor should follow the current constants. A tensor taken from a .e table, or one the script wrote directly, must be left alone.

At present MagnetoOpticTensor builds layer.tensor from the layer's constants and the state's maggamma, magphi and magnetizationmode, and nothing remembers what went in. A later write to delta or beta by the script or a fit variable leaves the tensor stale. A fit's finite differences then see no change. I could rebuild every tensor before each calculation. That would overwrite tensors interpolated from .e tables and elements the script set by hand. I prefer to record the tensor's origin and its inputs next to it, in a small record in InterpolatedConstants and Schicht. Then only tensors built from constants are rebuilt, and only when an input differs.

The comparison has to be exact. Unchanged inputs keep the tensor's bits, and any change at all, however small, must show up in a fit. Because the optical block is copied as a unit and checked with offsetof static_asserts, the record has to sit at the same place in both structs. SetOpticalBlock and CopyFrom must carry it across. Table interpolation marks its tensor as a table tensor, and a script write to a tensor array marks it as a script tensor. A layer whose tensor nobody built stays unknown and is left as it is. The refresh belongs in BuildCalculationStack, which every calculation passes through after the script has run. Tests should pin down three things: a changed delta rebuilds the tensor, an unchanged one leaves it bit-identical, and table and script tensors survive.